On a Wayland session that also has Xwayland running, so that both WAYLAND_DISPLAY and DISPLAY are set, the focus source factory must pick the desktop's own Wayland source. That means KWin on KDE, GNOME Shell on GNOME, and the wlroots protocol otherwise. It must not fall back to Xwayland's X11 view, which sees only some of the windows. When no source can open, the reason should name the Wayland desktop that failed and not the X display. The desktop focus sources should also be declared in the one header the rest of the program already uses for focus sources.

This test drives the GNOME Shell focus source against a fake shell and a fake extension on a private session bus. It includes focus/DesktopFocusSources.h to reach the source's opener. The GNOME Shell, KWin and wlroots sources, and their tests, each include that same header. The factory test already includes only focus/FocusSources.h. So the declarations of the desktop sources sit in a separate header from the factory that chooses among them. I am folding them into focus/FocusSources.h so that the factory and the individual sources share one header. Every include of DesktopFocusSources.h then has to move, including this one. The header itself probably goes away, and the build files probably need a look to confirm it is no longer listed.

The behaviour I care about is in the factory. A Wayland session with Xwayland has DISPLAY set as well as WAYLAND_DISPLAY. Choosing by DISPLAY would send the session to the X11 source, which only sees Xwayland clients and misses native Wayland windows. The factory has to decide by WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP first. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", so matching must find GNOME inside the list, not compare the whole string. When the desktop is neither KDE nor GNOME, including when the variable is unset, the choice should be the wlroots source. That source fails against a nonexistent compositor with a reason naming the WAYLAND_DISPLAY value.

I considered trying the X11 source whenever the Wayland one fails. I rejected it. A silent fallback to Xwayland's partial view would look like working focus tracking but would report the wrong program for native windows. A clear failure with a reason is more useful than that.

The factory test pins this down. Its cases cover "KDE", "ubuntu:GNOME", "sway" and an unset desktop. Each runs with DISPLAY set to an unused display and WAYLAND_DISPLAY set to a name no compositor owns. A private bus stands in for the session bus, with neither KWin nor GNOME Shell on it, so every desktop source fails to open. Each case checks three things: the factory returns null, the reason names the expected source ("KWin", "GNOME Shell", or the Wayland socket name), and the reason never mentions the X display. That last check is what catches a factory that quietly went to Xwayland.

While touching this file I am also reflowing its long lines to match the project's formatter. That affects the constructor initializer list, the vtable registration return, the signal emits and the ternary in Control. The KWin test gets the same treatment, where some wrapping changes in both directions. None of this changes what the fake shell does, so the existing GNOME Shell assertions should pass unchanged.